Two conditions in this tool's source are wrapped across lines even though each would fit within the project's line-length limit. They should be joined onto single lines so the file matches the formatter's output and future formatting runs don't produce noise in reviews.

Two statements are split across lines. In write_output, the chained condition that calls atomic_output_open and atomic_output_write is wrapped early, with atomic_output_commit on its own continuation line. In main, the usage check on one_file, out_path and gif_path has its return usage_error() on a separate line. The likely cause is that the formatting configuration now allows longer lines, or allows short if-bodies on the same line, so the current layout no longer matches what the formatter produces. I want to reformat to match rather than change the configuration back, because the rest of the project probably already follows the new settings. That still needs a look.

This is whitespace only. The short-circuit order of open, write and commit stays the same, as do the abort path and the usage check. No test needs to change. Running the formatter in check mode should report a clean result for this file, and the existing tests should still pass.